The progress bar used by the verify command is private to that command, so other long-running commands, such as the new dump commands, have no shared way to show progress on stderr. Any command should be able to show a labelled percentage bar that appears only on a terminal and clears itself cleanly afterwards.

Today verify defines its own ProgressBar in an anonymous namespace. It hard-codes the "verifying" label and a clear width of WIDTH + 20. RunVerify also checks isatty(STDERR_FILENO) itself before wiring up the callback. Because of this, a second command would have to copy the class and the terminal check. I'm moving the bar into the shared CLI support code as PercentBar, which takes its label in the constructor. It records the isatty result once at construction, so Show does nothing when stderr is not a terminal and callers only need to honour their own quiet flag.

Clear now sizes its blank run from label_.size() + WIDTH + 10, so a longer label is still fully erased. It also resets shown_ to -1, so the bar can be reused and will redraw at 0%. A total of zero or less still draws nothing. The header needs the declaration, and verify drops its copy and its own isatty check. Tests should cover the non-terminal no-op and confirm that Clear prints nothing when nothing was drawn.